A program driving the exports can ask how many outputs a run produces, but it has no locked, supported way to ask how many inputs a run takes. The tool currently reaches into the network's first layer under the export lock on its own. A sanctioned query for the input size is wanted, and the run export's size check should agree with it.

Right now the tool defines its own InputLayerSize, which takes ExportMutex and reads MPL.net->GetLayerSize(0). It dereferences the net without checking it for null and hands back the raw layer size. MPLRun compares in_size against MPL.net->GetLayerSize(0) directly. Output sizing already goes through CTavraDll::GetArrayOutputSize, which clamps with std::max(..., 0), so input sizing should follow the same pattern. I give CTavraDll a GetArrayInputSize that returns std::max(net->GetLayerSize(0), 0), and MPLRun uses it.

For callers I add mplnet::InputArraySize in this file, declared next to ExportMutex. It runs under Guarded with a failure value of 0 and returns 0 when MPL.net is null. The header comment says it is read under the export lock like an export. That depends on Guarded taking ExportMutex, which I should confirm. The tool then calls InputArraySize and drops its private helper and the mutex include. A test should pin that a loaded network reports its first-layer size, that the size is 0 with no network, and that MPLRun still rejects a short input with kWrongInSize.